Three grid display problems need fixing. First, in the table setup grid, when no project is open the engine keeps a table setup being inserted in the list. The grid then shows two lines marked "*": the row being inserted, plus the new-row line below it. Only one line should be marked.

Second, when a pending edit of the current row changes, its cells are not redrawn until the edit is posted.

Third, in the merge grids, number columns can be sized too narrow, so a long number (for example, a million or a negative value) is cut off.

Today the model has a new-row line whenever `hasNewRowLine()` holds: the grid is editable, the line is shown, and the list is open. When the list starts inserting, `followInsertState()` treats the line the user typed into as the new row and adds a fresh new-row line after it. For table setups, the engine inserts without the user typing into the line. The result is an inserting row and a new-row line side by side, both marked "*". Calling `setNewRowLineShown(false)` would hide the second "*", but it would also take away the only way to add a row.

My plan is a per-model option, switched off in `TableSetupGridModel`'s constructor, under which the inserting row takes the new-row line's place. The row count stays the same, so `followInsertState()` only flags the state, emits a row change and refreshes the vertical header at that position. When the insert is posted, `rowsInserted()` has to bring the new-row line back after the posted row, inside a begin/end insert-rows pair. Toggling the option changes the row count, so it resets the model.

For redraws, I'll add a way to repaint the current row: the inserting row while in Insert state, otherwise the row at the list position. The list announces an edit only when it is posted, so whatever drives the pending edit probably needs to call this; that caller still needs a look.

For merge grids, `resizeColumnsToContents` sizes columns from sampled rows and can miss the widest number. I'll scan once for the smallest and largest non-null values, skipping checkbox columns. Whichever of the two has the longer text is assumed to be the widest. Decimals can break that assumption, but the grid's sample should already cover them. `refit` then widens the column to that cell's size hint, which also exempts numbers from the 300 cap.

Tests should pin down four things. With the table setup model inserting, there is exactly one "*" line and the row count is unchanged. After posting, the new-row line returns after the posted row. `widestNumberRow` picks -1000000 over 5, and returns -1 for text columns and empty lists. Refreshing the current row emits `dataChanged` for the inserting row.